Every frame, the widgets redraw their text, icons and pictures from scratch with GDI+. That means the same button labels, dropdown entries and icons are rasterized again and again. Pictures are also scaled through the world transform on each frame. Painting should be cheaper. Things that do not change should be drawn once at the display's scale and then only blended. Text and images should keep looking sharp at any scale factor.

At present Image::Paint fetches the decoded Gdiplus::Bitmap from canvas.resources(). It computes a fit-inside scale factor, centers the result, and calls canvas.DrawImage. When the picture is missing it falls back to DrawIcon. Button::Paint and Dropdown::Paint call DrawSpan directly on canvas.graphics(). Each frame therefore goes through MeasureString and DrawString under the scale transform. The resources side is gaining per-scale sprites and pre-resampled images: GetScaledImage returns physical-pixel PARGB rows, FindSprite and StoreSprite handle the cache, and Surface now hands the canvas the raw frame buffer and scale. Widgets therefore should stop reaching past the canvas to GDI+. If they keep calling DrawSpan on the raw graphics, they bypass any caching.

I'll route label drawing through canvas.DrawLine with the same span, style and origin. Image painting becomes a single canvas.DrawAssetImage(path_, bounds_), which reports whether the asset existed, and I keep the inactive-colored fallback icon when it returns false. The aspect-fit and centering presumably have to live inside DrawAssetImage now. That also lets it pick integer physical sizes for GetScaledImage, and I should check that it still letterboxes the way the old code did. A test should check that a missing asset still draws the fallback icon. It should also check that an image keeps its aspect and stays centered in non-square bounds. Button and dropdown labels should sit at the same vertical offset as before, and a second frame at the same scale should reuse cached sprites.